The access specifiers in the header declaring IniDocument and IniFile sit flush at column zero. The rest of the project's formatting style probably indents them, so this header stands out and produces formatter noise. It should match the house style, with no change in behavior.

In this header, the public and private labels in both IniDocument and IniFile start at column zero, while the members under them are indented four spaces. The project probably formats access specifiers with a two-space offset, so a formatter run or a careful review flags these four labels. This is purely cosmetic. Nothing about the declarations, the Kind enum, the Line struct, ReadForm, Load or the IniFile constructor changes.

I'm re-indenting just the four labels by two spaces. I'm not reflowing anything else, so the change stays easy to review and blame stays clean. Other headers may have the same pattern and probably need the same treatment, which is worth checking across the project. No behavior changes, so no new test is needed beyond the existing build compiling cleanly. A format check, if the project has one, should pass on this file afterwards.